The portable folder on a USB stick carries the Korvex desktop programs, but korvex-cli is not there. Someone with the stick on another Linux machine cannot run conversions from a shell or a script. The command-line tool should go into the portable folder beside korvex and the launcher. It must start by its plain name and by its -linux.exe name on a FAT32 stick. It should render PDFs and convert clips with the folder's own pdftocairo, pdfinfo and FFmpeg, so nothing needs to be installed on the host machine.

The portable-folder tests already check that the launcher and the medium tool run from the stick. They also start each program by its plain name and by its NAME-linux.exe name, with pdftocairo among them. korvex-cli and the bundled pdfinfo are not in that list. If the CLI is going to ship in the folder, both belong in the table of programs. The CLI should answer --version with text starting with "korvex-cli ". pdfinfo under ConvertConfig/pdftocairo should answer -v with "pdfinfo version". That way, a FAT32 stick that refuses plain names still has working -linux.exe entry points for both.

Starting is not enough, though. The CLI has to find the folder's tools and not the host's. The other changes give a hint: korvex's start-up now goes through shared helpers (setProgramFolders, readLanguageFile, readSettingsFile). The CLI probably uses the same helpers to work out its program directory. So I want a test that runs korvex-cli in the sandbox with a writable stick. It renders "three pages.pdf" at 72 dpi into a cli folder on the stick and expects three PNGs under "cli/three pages". It then converts "clip one.mov" with type 1 into the same cli folder and expects convertedClip to find an output. The paths have spaces in them on purpose, so quoting through the starter is exercised too.

Page counting probably depends on pdfinfo, which is why it has to sit next to pdftocairo and be checked on its own. On exit codes, I expect 0 for both runs and print the captured output when a run fails, so a failure on the stick can be diagnosed. The installed-layout tests change in parallel to cover the bin/korvex-cli link and the bash completion file, but those sit in a separate test file.